Several games repeat the same small pieces of plumbing, each in its own words. Committing the stock action is written out by hand in Aces Up, Five Piles, Pyramid, Gaps and the fan games, and some of these play an error sound on failure while others need the outcome. Giving keys to piles from a string is done by hand loops or a private helper. Turning on deal-three-as-a-compound-move takes two settings that can drift apart. "Repaint, then clear the selection" is repeated after each selection game commits. All of this should live once in the shared game base, with no change in behaviour.

Today the base game class has `RequestRedeal`, which builds `clMove::StockMove()`, validates it and commits it as a played move with the animated flag, but only after checking that a waste exists and is not empty. Many games copy those two lines of stock-move building without that guard. Aces Up and Five Piles also check `CommitPlayedMove`'s result so they can play the error sound. The fan games even keep their own free function, `CommitRedeal`, to do the same thing. My plan is one protected `CommitStockAction` that validates and commits and returns a bool. That bool is true only when both steps succeed, which covers the callers that care. `RequestRedeal` keeps its waste guard and then calls it, and callers that ignore the result just discard it.

Keying is the second repeat. The pair games have a file-local `KeyPiles` that takes a `const char*` and stops at the NUL. Black Hole, Fast Fan and Cruel index a key array inside their position loops. Cruel keeps a separate `kCruelKeys` that is just the first twelve characters of `kFanKeys`. I'll put a static `KeyPiles` in the base, taking a span of pile pointers and a `std::string_view`, and stop at whichever runs out first. Then piles past the end of the keys get no key, and Cruel can use `kFanKeys` directly, since it takes only the first twelve. Black Hole's `kFanKeys` becomes a `string_view`. `KeyTableau` stays as it is, because its wrap-around digit keys are a different rule.

King Tut sets `forms.clicks = clClickForm::DealThree` and `forms.dealThreeCompound = true` side by side. A `DealThreeAtATime` helper sets both together, so the pairing is stated once. `wasteDealCount` and the redeal flag stay in the game, since they vary.

`Deal`, `SelectPairWith` and `SelectSet` each end with `Repaint(); ClearSelection();`. I'll add an inline `EndSelection` in the header that does the same two things in the same order. That keeps the repaint ahead of the clear.

While I'm in the suit comparisons, I'll switch `GetSuit()` to `Suit()` in `FindMovePreferSuit`, Aces Up and Gaps. This assumes `Suit()` returns something comparable in the same way, and the card class still needs a check for that. Two other things need confirming. `CommitPlayedMove` must be reachable from these derived games as a bool-returning member. Every game that previously keyed piles by hand must end up with the same keys. Tests should pin down three things. Cruel and Black Hole piles get the same keys as before. Clicking the stock in Aces Up when no deal is possible still plays the error sound. Also, King Tut still deals three cards as a single undoable move.